World files carry two rotation terms (items 1 and 2), but the reader ignores them, so a rotated or skewed photo gets placed as if it were axis-aligned. Read those terms whenever both are valid numbers. Documents that lack them, or have unreadable ones, must still load.

Right now WorldFileFromItems fetches items 4, 5, 0 and 3 and throws on the first one that is missing or not a number. Items 1 and 2 are never touched, and the header comment says as much. That is why the test case "rotation terms never read" passes with "x y" in those slots. I want to keep the rotation terms and use them, but I don't want them to make existing documents fail. So I'll read them after the four required terms, and only store them when ParseWorldFileNumber succeeds for both. I'm not using fetch for them, because it throws. A rotationRead flag records whether they were taken. When the terms are missing or can't be read, D and B stay 0, and rotated() reports false in that case.

The test row with "x y" should still produce no error. Its name should change to say the terms need not be numbers, not that they are never read. The header comment should now describe all six terms and the pixel-to-map formula. Whatever code places the photo probably needs a look so it actually uses D and B. A test should also check that numeric rotation terms come through with rotationRead true.